The queue helpers misbehave in three ways. A blocking take on an empty queue cannot be interrupted: when a library installs a SIGINT handler that restarts interrupted waits (polars does), Ctrl-C never ends the wait. Passing something that is not a queue gives a bare AttributeError instead of a clear message. The one-time lookup of `queue`, `threading` and `collections` can hang when two threads reach it together. Also, if that lookup fails it can leave things half-built. Waits should notice signals promptly, non-queues should get a clear TypeError, and first use should be robust.

Today `known()` fills a function-local static through a lambda. The lambda imports `queue`, `threading` and `collections`, and those imports can release the GIL. Meanwhile the C++ static guard stays held. A second thread can take the GIL, enter `known()` and block on the guard, while the first thread waits for the GIL back. Nothing is checked either: a patched `queue.Queue` or `deque` that is not a type gets used as one. A failure partway also leaks the partly filled `Known`. I want a plain global pointer, `g_known`, set only after a separate maker has found and checked everything. Until then the values live in `Ref`s and a `unique_ptr`, so an exception releases them and the next call retries. I check the classes with `PyType_Check` and `PyExceptionClass_Check`, and raise ImportError if the modules are not the standard library's. If two threads race, both build a table and the second assignment is skipped. That leaks one table, which is harmless next to a deadlock. The `names` array in `scan` loses its `static` for the same reason, so no guard wraps `ORVA_NAME`.

`is_empty_error` now imports and calls `getattr` while an exception is pending. That is not a state in which to call into the interpreter. I fetch `queue.Empty` once into `known().empty_cls` and only run `PyErr_ExceptionMatches` on it. The callers in `queue_try_get` and the polling loop should test the error right where the call fails, with `PyObject_CallNoArgs` or `PyObject_CallFunctionObjArgs` and a NULL check, rather than throwing and then catching.

The blocking paths are the main bug. `queue_get` tries once and then calls the queue's own `get()`, which blocks inside Python's condition wait. On a plain queue, `queue_wait_take` calls `not_empty.wait()` with no timeout. If the SIGINT handler makes the wait restart, neither path ever returns. I route `queue_get` through `queue_wait_take` with a stop that never fires and a take that always does. Every wait then uses a timeout of 0.05 seconds, and `PyErr_CheckSignals` runs after each round. That covers the condition wait, the `get(True, timeout)` poll on foreign queues and the GIL-released `usleep`. The old 0.02 poll becomes the same 0.05. The slice is a `Ref` made per call instead of a leaked static float that was never checked for NULL.

For objects that are not plain `queue.Queue`, I look the method up through a helper that turns AttributeError into a TypeError. The message reads "expected a queue, got <type> (it has no put())" and names the missing method. Other lookup errors still propagate. In `queue_put_if` the lookup moves before `keep()`, so a wrong object is reported even when the caller would have skipped the put. `qsize`, `get_nowait` and `get` get the same treatment.

I am also dropping the memo of recently seen plain queues. It only worked before 3.12 and read the private `ma_version_tag`. It also kept borrowed attribute pointers between calls. `scan` over a seven-entry dict is cheap, so I would rather rescan each time. That means `remember`/`recall`, the memo table and the `slots` copy in `Held` all go, along with the `<cstdint>` include. `fast_put` then only writes `unfinished_tasks` into the dict.

Tests should cover several things. A blocking get on an empty plain queue must end with KeyboardInterrupt when a SIGINT arrives under a handler that restarts waits. The same must hold for a custom queue class whose `get` raises `queue.Empty` on timeout. Passing an int or a dict must give the TypeError with the method name. A failed first lookup, with `queue` patched to something bogus, must raise ImportError and succeed later once restored. Two threads using the helpers for the first time at once must not hang.